The `kvtool play` command cannot make the program act as a clock master. It plays a song through the program's transport, but nothing on the command line makes it send MIDI clock, Start, Continue, Stop or Song Position on the output. Testing how a slave device follows the program, or capturing what the program sends as master, is therefore impossible from the tool. I want a `--send-clock` switch on `play` that turns all of that outgoing sync traffic on together. It should be documented in the play usage text and in the top-level command list.

RunPlay parses a handful of boolean switches: `--wait-start`, `--spp`, `--freewheel` and `--simulated`. They all go through one shared branch that picks a reference with a chained conditional. After parsing, it fills in the transport settings (useSPP, freeWhl and the rest) and builds a ProgramTransport. The settings carry fields for outgoing sync, namely sendClk, sendRT and sendSPP, but no option ever sets them. So play always runs as a pure receiver or internal player and never emits real-time messages.

I'm adding a separate `sendClock` bool with its own `else if` branch. I could extend the shared chained conditional, but it is already a four-way pick and adding a fifth option would make it harder to read. One switch is enough, because a user who wants clock almost always wants the Start/Stop/Continue real-time messages and Song Position with it. Three separate flags would only invite half-configured runs. I'm setting the three fields after the sync block rather than inside it, so the switch works whatever `--sync` mode is chosen. Whether sending clock while slaved to an external clock makes sense is up to the transport. The parser only tests `value != nullptr && i + 1 < argc` first, and `--send-clock` is not a value option, so it reaches its own branch.

The usage string in this file needs the new switch and a one-line description. The command table's summary in the other file needs updating too, and while there I'm also adding the `[--simulated]` it was missing. A test should run play with `--send-clock` and `--capture` and check that clock ticks, Start, Stop and a Song Position appear in the capture. It should also check that the same run without the switch captures none of them.